The rating client reads only the first piece of the server's answer. When the answer arrives in several pieces, as it does on a slow network, a stored rating is reported as a failure, and a queried description comes back cut short. The client should read the whole answer, never more than one block, and still honour the timeout.

Right now ExchangeRatingRequest breaks out of its poll loop on the first readable moment and keeps whatever a single receive returns. If the headers come before the body, InsertRating sees no result and gives 0, and QueryServer returns a truncated description. The fix is to keep appending pieces. The loop stops when receive returns nothing (the server closed the connection, which it does after answering an HTTP/1.0 request), when the block is full, or when the timeout passes. Receive should ask only for what is left of RatingAnswerBlockLength. RatingNoAnswer should be set only if nothing arrived at all. Waiting for the close alone would stall on a server that keeps the connection open, so I also want to stop as soon as the announced Content-Length is in.

That needs a helper in the protocol code, next to AnswerBody. It finds the blank line ending the headers, then looks for the header name case-insensitively. The name must start a line, so X-Content-Length doesn't match. The helper skips spaces and parses digits, capping the value so huge numbers can't overflow. If the header is missing or not a number, it reports incomplete. Tests should cover upper and lower case, a zero length, a body that is too short, headers that are cut off, and an oversized number. The scripted test network and the fuzzer now serve each answer in one piece and return empty when done. The old OnlyTheFirstBlockIsRead test turns into one expecting a split answer to be read whole, with a long answer capped at exactly one block.